The folder-creation run always names itself "Form1.PushButton2_Click" in its error reports. When it shows the help message, those reports always say "Form1.PushButton1_Click", whichever button started the run. The core run therefore cannot be reused or labelled by the window that calls it. Its steps are also bare numbers behind a repeated "assume yes, then test" pattern that is easy to get wrong. I want the caller to decide which location each report names. The label numbers users see and the branch a failed test takes must stay exactly as they are.

Today `runCreation` builds its `ErrorTrap` with a fixed "Form1.PushButton2_Click". When the first line of a list file fails `passesFirstLineTest`, it calls `showHelpMessage(services)`, and that function builds its own trap with a fixed "Form1.PushButton1_Click". The core code therefore hard-codes the names of window handlers it has no business knowing. Reports from the help shown during a creation run carry the location of a different button. I will have `runCreation` take a `location` for its own trap and a `helpLocation` to pass on. `showHelpMessage` will take its location from the caller. The window can then build both strings, probably still "Form1." plus the handler name, so what users see does not have to change.

The second problem is the way each test is written. The code declares a flag set to `true`, sets it inside `trap.step` and then branches on it. That default is what makes a failed step count as "yes", and it is repeated by hand for the busy check, the empty list, the first line, blank lines, the trailing backslash, both stop checks and the folder-exists check. The `!startsWithDrive` and `!stopped` cases are the easiest to break, because the default sits far from the negation. I want a `test` on the trap that takes the label, an explicit `Failure` policy and a lambda returning the answer. The policy is then stated at the call instead of living in a local default. `CountsAsYes` here returns true on failure. Wrapping it in `!` for the first-line and stop tests gives exactly the old behaviour: a failed first-line test carries on, and a failed stop test skips folder creation and "Done.".

I could just keep the numeric labels next to the new `test`, but named steps make the code readable and still have to give the same numbers. So a local `enum class Step` will carry each existing value: 100 through 188. The 124 comment stays, because that step does nothing of its own. `ErrorTrap::step` and `test` will need to accept such enums and report their underlying integer. I need to check how `step` takes its label today and make the enum form print the same digits.

The help function needs the same treatment, but its one test wants the opposite policy. Its old flag defaulted to `false`, so a failed "declined" test went on to step 108. That step still opens the page only on an explicit Yes. There I use `CountsAsNo`, which is why the policy has to be a parameter and not fixed inside `test`. The start-up code and the file-adding code in the window use the same trap. They should move to named steps and a caller-built location at the same time, so every `ErrorTrap` constructor call agrees.

Every caller of `runCreation` and `showHelpMessage` has to change to pass locations. I still need to find them all, including any tests that call these functions directly. The test check that did nothing but copy `busy` now just returns it. On failure it still returns early, as before, and I leave that alone.

Tests should pin down three things. Reports from a forced failure in `runCreation` name the location the caller passed, with the same label numbers as before. A help message shown during a creation run reports at `helpLocation`. Each test step that throws takes the branch its policy names: the "yes" branch for the creation tests, and going on for the help's declined check.